The bar window exposes its internals as public data members: the hot-key objects, the file-open dialog, the transport buttons, the wind count and more. Tests and other code reach straight into them and assign to them, so the bar cannot protect its own state or reorganise its widgets without breaking callers. The bar should keep these private and offer a small, deliberate surface instead. The desktop-portal hot-key test must keep exercising the same behaviour (binding, rebinding, losing the portal, falling back to X11) through that narrower interface. Nothing it checks should change.

This test drives the real bar from start-up against a scripted shortcuts portal. It reaches into the bar in three ways. It dereferences the public `globalHotKeys` pointer to install a notice callback, query `desktopOwnsKeys` and `desktopTriggerOf`, and call `reloadKeyAssignments`. It reads `hotKeys->counts()`. It also assigns a `ChoosingDialog` directly to the public `openDialog` member before calling `chooseFile`. When `KeysDialog::Show` is called, the test passes `*form->globalHotKeys`, so the dialog already takes a reference and the test dereferences the member by hand to get one.

The bar is being reshaped so that these members are no longer public fields. In the sibling tests, the buttons, labels and timers are reached by object name through a `control<T>` helper. The wind count and the transport actions move behind views reached by accessors (`windCount()`, `transport()`). The hot-key objects come back from `hotKeys()` and `globalHotKeys()`, and the open dialog is installed with `setOpenDialog`. This test has to follow suit, or it will no longer compile once the fields disappear.

The hot-key objects are collaborators with behaviour that the test legitimately drives, and they are not widgets. Looking them up by name through `findChild` would be the wrong tool for them, so accessors fit better. Because `KeysDialog::Show` wants a reference, having `globalHotKeys()` return a reference removes the manual dereference. It also tells callers the object always exists for the bar's lifetime, which a raw pointer field never said. The accessors probably need to be callable on a const bar, since the playback test calls `setCounts` through a `const Bar &`. I'll confirm what they return in the header. For the open dialog, a setter that takes the `unique_ptr` by value makes the transfer of ownership explicit, instead of letting callers overwrite a member behind the bar's back.

The setter has one edge case. The test installs the dialog and then immediately calls `chooseFile`, so the setter must store the dialog synchronously and leave nothing deferred. A dialog that was already there has to be released cleanly when it is replaced. Similarly, `setNotice` is installed on whatever `globalHotKeys()` returns right after the first bind. If the accessor ever handed out a temporary or a copy, the callback would be lost and the notice assertions would silently see an empty list. It has to be the live object the bar uses.

Other code needs the same treatment: the X11 hot-key test, the MPRIS test and the playback-bar test all use these members. They now pull in the control-lookup header and the view headers they use. Production code that touched the old fields probably needs a look too, but the compiler will point those out.

Nothing here should change behaviour, so I won't add any new assertions. The existing ones are what should still hold through the new interface. The first bind asks for the three keys, and the desktop owns them with play/pause on F6. Rebinding to F9 closes the old session, opens a new one, and reports F9. A closed session or a stopped portal produces the two notices, each starting with its expected wording, along with the X11 grab that makes F9 busy for a rival client. A cancelled bind after `reloadKeyAssignments` falls back to X11 for both F9 and F4. The play/pause counter stays at zero after a press and release.